The main window class carries everything about movie conversion as loose public members: the tool runner record and its kill and run helpers, the failure text, step counters and totals, source kind and work names, the getting-frames and frames-ready flags, and the progress window's ownership. Any part of the program can read or write these directly, so extraction, rebuild and the progress window all reach into the main window's innards. I want that state held together as one unit with a narrow interface, the main window only holding and exposing it, with extraction, rebuild, captions and Cancel behaving exactly as before.

Right now the main window's header is mostly a bag of conversion fields. `processRecord`, `KillProcess`, `runTool`, `toolFailure` and `errorWithToolFailure` form the tool runner. `isGettingFrames`, `framesReady`, `sourceCopyName`, `workBaseName`, `sourceFolder`, `sourceKind`, `extractStepTotal`, `convertStepTotal` and `stepCounter` sit in a "shared state" block that other parts write freely. The progress window is owned through `m_progressForm` with a custom `ProgressFormDeleter`, plus `loadProgressForm`, `closeProgressWindow` and a separate `progressWindow` QPointer. The progress window's `Form_Load` reads the counters straight off the main window and builds both captions. The extraction code writes `w.isGettingFrames = false` directly. Nothing enforces that the counters, the flag and the tool record stay consistent.

The cause is simple: the conversion never got its own home, so the main window became it. I'll move all of this into a `Conversion` object held by value as `m_conversion`, exposed through `conversion()` in const and non-const forms. `IsGettingFrames` stays on the main window but asks the conversion. State changes go through named operations instead of field writes. `Form_Load` calls `setFramesReady(false)`, `stopGettingFrames()` and `resetSteps()` instead of assigning `"vfsrc"`, 3, 8 and 0. The step labels come from the conversion as `extractLabel()` and `convertLabel()`. They are no longer fetched as interface strings in each caller.

I could have kept the fields public and just grouped them in a struct. That would tidy the header but leave every caller free to break the invariants. I could also have left progress window ownership on the main window and moved only the counters. But the Cancel button has to kill the tool, and the window's lifetime is tied to the running operation. So the tool runner and the window belong together. To keep the conversion from having to know how the window is built, I'll pass it a factory lambda that does `new frmConverting(*this)`. `progressFormDestroyed` stays on the main window because the window calls it as it dies. `showProgressWindow` and `StepProgress` stay too, since they touch the main window's caption and visibility.

Construction order is the delicate edge. The conversion reads the text tables, so `m_conversion` must be declared after `m_tables`. Members initialise in declaration order, not initialiser order. I'm putting it last among the private members with a comment saying so. Being last also means it is destroyed first. That should let a live progress window go away while the rest of the main window is still intact, though that path needs checking. `fileNumber`, `settingWindow` and `cdbDialog` also leave the header. Where each one lands needs a look at its users, so nothing dangles.

Other code has to follow. The progress window gets a single helper that writes both captions from the conversion, `fitCaptions` takes a `Conversion`, and Cancel calls `conversion().KillProcess()`. Extraction becomes a small class holding the window, the conversion, the source and the work directory, and it calls `m_c.runTool` and `m_c.sourceCopyName()`. The rebuild path, the output settings, the presets window and `Form_GotFocus` all read state that is moving. `Form_GotFocus` now takes the progress window from `m_conversion.progressForm()`. Every one of them needs rewriting against the new interface.

Tests should pin that after `Form_Load` the source copy name is "vfsrc", the totals are 3 and 8, the counter is 0, and neither getting-frames nor frames-ready is set. They should check that `IsGettingFrames` tracks the conversion, and that both captions read the same as before at each step of either chain. They should also check that Cancel kills the running tool and closes the window only when there was one to kill, and that a declined "discard frames" prompt re-enables the window and clears the getting-frames flag.